The site status table judges destroyed sensors against the trigger levels the same way as live ones. So an out-of-service instrument can show Red or Amber, and it sits among the working sensors. We want destroyed sensors still listed with their readings, but never judged, clearly marked as destroyed, and always kept below the judged sensors.

Today computeSiteStatus reads each sensor's status input and calls evaluateSensor with row.levels no matter whether the sensor is destroyed. The only thing destroyed changes is overdue, which is already forced false. A destroyed sensor therefore picks up a cause and a colour from levels that no longer apply. I'll pass an empty TriggerLevels when sensor.destroyed is set, so no measure can trip and cause stays None. Then I'll set the state to a new TriggerState::Destroyed. Reading count, newest time and daysSince are still worked out, because people still want to see when the sensor last reported. Skipping evaluation entirely would lose that.

For ordering, a std::stable_partition after the loop keeps the register's order inside each group and moves destroyed rows to the end. That means including <algorithm>. The enum gains Destroyed, so stateText, the colour, the summary counts and the table's sort (which must keep destroyed rows last in both directions) all need updating. Tests should pin the Destroyed state with Measure::None, the row order, and that no trigger event is raised.